Core session values are reachable two ways: as fields of CoreValues and through loose global reference aliases such as ProgramName, ComputerName and ConfigCacheActive. The aliases are going away, so every user, including this parameters screen, should read the values straight from CoreValues to keep building.

This screen reads two core values. ConfigNames filters the CONFIG query on ProgramName, and TFAktifParametreler::Fill checks ConfigCacheActive before it tells the user that parameters are not held in memory. Both names are global references bound to fields of CoreValues. Because ResetCoreValues assigns a fresh TCoreValues into that same object instead of rebinding it, the references always point at live data. The problem is not stale values. It is that the same state goes by two names, and the alias block is being deleted. Once it is gone, these bare names no longer resolve.

The fix is mechanical: read CoreValues.ProgramName and CoreValues.ConfigCacheActive. The query still binds the same program name, and the cache message still shows under the same condition, so behaviour does not change. Keeping local aliases here would only bring the duplication back. Every other user of the deleted aliases has to move the same way, and that includes tests that call WriteConfig and ReadParam. The check is that the whole project builds with no alias left, and that the existing config and X report tests still pass.